In the slave editor, typing a value into "New Value" on the User Parameters or Module Parameters page and pressing Enter or Return does not apply it. Because Btn_OK is the dialog's default button, the key presses OK and closes the editor, and the typed value is lost. A user expects Enter in that edit to do what the Apply button beside it does. The value should be written to the grid and the raw bytes, and the editor should stay open. A value that is out of range or not a number should change nothing, and the dialog should still stay open.

Today the dialog frame makes `Btn_OK` the default button at every opening, so Enter in any line edit of the form reaches OK. The one exception is `Keep_Enter_In`, which installs an `Enter_Keeper` on a tree or list and swallows Enter and Return there. `Prm_Page` connects its `Apply` button to `Write(false)`, but nothing links the page's `Edit` to `Apply`. Enter in that edit therefore goes on to the default button, and the editor closes with the value still unapplied.

I could make `Apply` the default button while the edit has focus, or use `setAutoDefault` tricks. But the frame sets OK as default every time the dialog opens, and the default-button rules in Qt dialogs shift with focus. Shifting the default around seems fragile. `Enter_Keeper` already catches exactly the keys I care about, so I'll widen it instead. It gets an optional button. When the filter sees Return or Enter it clicks that button if there is one, and either way it consumes the event. The existing Keep_Enter_In behaviour stays as it is because it passes no button. A new static `Dialog_Frame::Enter_Presses(QLineEdit*, QPushButton*)` installs it on an edit, and `Prm_Page` calls it with `Edit` and `Apply`. Both parameter pages use that class, so one call covers both.

The button is held in a `QPointer`, so a button that is destroyed before the edit is never clicked. I call `click()` rather than emitting `clicked` directly, so a disabled Apply does nothing. Since the filter still returns true, OK isn't pressed in its place either, and that matches the comment I'll add. I'll also pull the key test out into a small `Is_Enter` helper. Return and the keypad Enter both count, because both are key-press events with `Key_Return` or `Key_Enter`.

Rejected values go through the same `Write(false)` path that clicking Apply uses. So "11", "-1" and "seven" on a 0-to-10 Unsigned8 should behave exactly as they do with the button. The journey test checks that the grid and the raw byte keep the last good value and that the editor stays on top. I also need to make sure no message box is left behind, because the journey ends by checking that the box list is empty. If the page does warn on a bad value, the test may need adjusting. That needs a look at the write path.

For unit coverage I'll test the frame on its own. In a sample dialog, one edit's Enter is bound to an Apply button, and OK is the default button. Return and keypad Enter each press Apply with the typed text, and the dialog stays visible. With Apply disabled, Return presses nothing and the dialog still stays open. Return in a second, unbound edit still reaches OK and accepts. That last check pins down that the binding is per edit and not global.

The journey test runs on the editor as a whole. I add a slave from a fixture, insert a module, and then use the User Parameters page: the Level byte starts at 5, I enter 7, and then I try out-of-range and non-numeric values. Next is the Module Parameters page: Filter starts at 2, I enter 3, and then the out-of-range 6. Finally I click OK through both dialogs and check that Net_Profi.xml holds the modified bytes 0 7 0 and the module data 1 3. That proves Enter really applied the values and didn't merely leave the dialog open.